The statistics dialog test that checks Tab and Shift+Tab leaving the trainings table also checks that the Down arrow moves between the table's rows. That is a second behaviour hidden under a name that does not mention it, and it forces the test to play an extra training just to have a second row. When it fails, the name points at the wrong cause. The test should check only keyboard focus: Shift+Tab leaves the table, and Tab cycles through the history check box, the export and close buttons, and back to the table. It should also be shorter and easier to read.

Today TabLeavesTheTableAndReachesEveryControl plays two trainings, focuses TrainingsTable, sets the current index to row 0 and presses Down, expecting row 1. Only then does it test Backtab and the Tab cycle. That arrow step is why the second PlayTraining(3) exists and why the leading comment talks about arrows. It has nothing to do with focus order, so I'm cutting it back to one training and dropping the arrow part along with the comment sentence about it. If arrow navigation inside the table is still worth guarding, it deserves its own clearly named test. I'll need to look at whether one already exists before relying on that.

The rest of the test keeps its logic. It focuses the table with Qt::TabFocusReason, sends Shift+Backtab and expects the table to lose focus. Then it refocuses the table and presses Tab up to 10 times, collecting each focusWidget(), until the table comes back round. Finally it expects the check box, both buttons and the table all to be in the set. I'll use dialog.TrainingsTable directly rather than a local alias. The control list becomes a std::initializer_list<QWidget*> instead of four static_casts, which reads better and does the same conversion.

One edge case is the ASSERT_NE on focusWidget() before each Tab press. Dropping it means a null focus widget would no longer fail with a clear message. Since the dialog is shown and the table was just focused, null is unlikely, and QTest::keyClick with a null widget probably just misbehaves rather than passing silently. Still, I'm trading a guard for brevity and should accept that consciously. The press limit of 10 keeps the loop bounded if focus never returns to the table. The failure message still prints the objectName of any unreached control.